The append and put commands store some values differently from what the user wrote, and they do it silently. An empty value in a number or logical field becomes 0 or false instead of blank. Number fields left out of an append come out as 0. A number is rounded to the field's decimals without a word. An impossible date such as 20230230 goes in. In a dBase III table, a memo holding Ctrl-Z would be cut short when read back. A damaged header count or a partial last record also passes unnoticed. Each of these should be refused, or reported with a warning exit status.

Today applyAssignments encodes each value into the table's code page and passes it to xbStringPutN, and the engine's typed input converts it. There is one check: a C value longer than the field prints a "cut to" note on standard error. That note carries no "warning:" prefix and does not change the result. runAppend, runPut and runDeleteOrRecall all return kExitOk whatever happened. So a script has no way to tell an exact write from a lossy one.

Blank values first. The engine reads an empty number as 0 and an empty logical as false, but a user who passes an empty value wants a blank field. For text-stored N and F fields and for L fields, I check whether the encoded value is all spaces. If so, I call xbFieldPutN with an empty string and skip the typed conversion. Append has the same problem for fields the user does not name: after xbBlank the engine's blank record holds 0 in number fields. So after xbBlank I also blank every text-stored N and F field. Fields stored as raw binary numbers, where isRawNumericType is true, have no blank form, and I leave them alone in both places.

Rounding can only be seen after the write. After xbStringPutN on a text number, I parse what the user wrote with parseTypedNumber and what the field now holds with parseDbfNumber, both blank-trimmed. I warn when they differ by more than max(1, |wanted|) × 1e-17. The relative part keeps large values from tripping on precision alone. The absolute floor of 1 × 1e-17 keeps values near zero from tripping. The warning names the stored text and the field's decimals. If either side does not parse, I say nothing, because the engine's own input checks deal with that case. applyAssignments now returns its count of warnings, and the C cut counts as one too.

Two cases should be refused rather than warned about. The first is a date of exactly eight digits, other than 00000000, that isValidDate rejects. It raises the same _xbErrFieldInput error the engine uses for bad input, so the user sees a familiar error. The second is a memo in a dBase III memo file, not encrypted, whose text holds 0x1A. The engine's xbMemoSaveN is also gaining a canHold check. I still refuse here first, with a Failure that explains Ctrl-Z and suggests a dBase IV or FoxPro table, because the engine's field-input error would not say why. I exclude encrypted tables, probably because their stored bytes are not the plain text. The engine-side check still needs a look to confirm it agrees with that.

File problems come from tableFileProblems: a header count that differs from the records the file holds, or a partial trailing record that is not just the 0x1A end mark. A write passes over these, since the count is rebuilt from the file size. The user should still hear about them. The new warnFileProblems prints each one with the "warning:" prefix and returns how many there were. append, put, delete and recall call it after opening the table and its indexes. Append and put add this to their assignment warnings, and each command returns kExitWarnings when the total is above zero.

Tests should pin down these points. An empty N or L value is stored blank. Unnamed number fields in an appended record stay blank, while raw binary numbers are untouched. 1.239 into a field with two decimals warns and exits with the warning status, while 1.23 stays silent and exits ok. 20230230 is refused and 00000000 accepted. A dBase III memo holding 0x1A is refused, but the same memo in a FoxPro table is stored. A table whose header count is off makes delete warn while still deleting. A file with only the end mark after its last record gives no warning.